When an outside engine aligns pairs and sends back the crops already encoded as JPEG and PNG file bytes, we can't write them out. Today the only way to write aligned crops takes images and encodes them locally. Those returned bytes should land under the same names, placed into the output folder the same way, with the same errors, as locally aligned pairs.

Today save_imgcam takes two images. It picks the output folder with output_folder_for, and it stages each crop as a StagedImage named from the input stem plus the img or cam suffix. It encodes and writes the crops, then place_both moves them into place. An engine that works on another machine returns encoded bytes, not cv::Mat images. Decoding them only to encode them again wastes time and could change the files. So I'll declare a companion in this header that takes two byte vectors and the same directory and path arguments. That needs <vector>. In the implementation file, StagedImage needs a write overload for raw bytes.

The new path should reuse ensure_directory, remove_stale_temporaries_once, StagedImage and place_both, so naming, cleanup and FileError reporting stay the same. A test should check that the bytes written are kept exactly, that the names match what aligned_file_paths reports, and that a directory you can't write to throws pairfit::FileError.